When quillet-batch is given a file or folder whose name contains bytes that are not valid UTF-8, the name gets mangled on the way in. The program then cannot find or open that file and reports it under a changed name. Names on the command line should reach the program byte for byte, so that every file the system can name can also be processed.

Right now main builds the batch arguments from app.arguments().mid(1). QCoreApplication decodes argv with the locale codec, and any byte that is not UTF-8 gets replaced. So the path that ParseBatchArguments sees no longer names the file on disk. Elsewhere, folder scanning and input checks now go through NameBytes and NameFromBytes, which round-trip raw bytes. Command-line input needs the same treatment, or those paths are already broken before they reach that code. I'll read argv directly from index 1, wrap each entry in a QByteArray and convert it with NameFromBytes. That way the program name is still skipped and every byte is kept. I'm adding sys/stat.h alongside the existing unistd.h, probably for checks that are made elsewhere in this file.

The behaviour for ordinary UTF-8 arguments should not change, and option parsing such as -j and help should work the same as before. A test should pass a file whose name contains an invalid byte on the command line. It should check that the file is saved and that the error text shows the name through DisplayName.